Several small things in the main window get in the way today. A folder picked with 浏览 goes into the save-location box without a trailing separator, so the account folder (save location followed directly by the QQ number) lands beside it, for example /home/aliceNNNN. Pressing Enter in the QQ number box does nothing. After a job ends, nothing tells the user where the files went. When no program can open a folder, 到目录 fails silently except in the log. Each of these should behave sensibly and say clearly what happened.

Right now the 浏览 handler writes the picked folder into the save-location box exactly as the picker returns it, and a cancel empties the box. The account folder is built by putting the QQ number directly after the box's text. A picked folder such as /home/alice plus 20300 therefore becomes /home/alice20300, a sibling rather than a child.

I could change that joining rule, but typed text has always followed it. Anyone who typed a prefix on purpose would probably see their files move. So I keep the rule and fix only the picker's result: a non-empty pick gets a separator unless it already ends in one, which is the case for "/". A cancel still empties the box. The test walks through a plain path, a path with Chinese characters, the root and a cancel, each starting from earlier text in the box. It then checks AccountFolderOf on Controls() twice. After picking /home/alice with 20300 in the QQ box, the account folder is /home/alice/20300. After typing /home/alice by hand, it is still /home/alice20300.

Enter in the QQ number box should do what the listing button on the visible page does: 查看日志, 查看相册 or 查看视频, depending on the current tab of 选择夹1. Both Key_Return and Key_Enter count. With the box empty, each press should reach the button and come back with the usual request for a number, a message starting with 请输入QQ号码. The test counts clicks per button across the three pages, so the counts add up as it moves through them. Enter in the save-location box must list nothing. It goes through the real button's clicked signal rather than calling a listing function directly, so anything hooked to the button also runs.

When a job ends, which the test stands in for by letting a JobStatus go out of scope, the completion messages stay as they are. If the account folder exists, the status bar 状态条1 should read 账号文件夹： followed by the folder, and credit panel 2 should hide so the message has room. Editing either box clears the message and brings the credits back. If the folder does not exist, for instance after listing another account, nothing is named and no message box appears. Checking that the folder exists is what keeps the bar from pointing at a folder that was never written.

The larger piece is 到目录 when no program can open a folder. Today that failure probably only reaches the log. On Linux the opener is xdg-open, and it can fail in three ways the user should be told apart. Exit code 3 means no method is available, and should read 本机没有能打开文件夹的程序（xdg-open：no method available）. A missing xdg-open should read 本机没有 xdg-open. Any other code should be stated, as in xdg-open 退出码 4. Each message starts with 无法打开文件夹 and the folder's path. The result only arrives once the process exits, so the report has to be asynchronous, and the test waits for it.

To test this I need desktop effects that still answer message boxes at once but open folders through the real program-wide path. I also need a fake opener with a chosen exit code, or no opener at all, which records the path it was given. That lets the test check exactly one message, its prefix and its reason. When an opener exists, it also checks that the opener received the account folder.